Query failure messages from RunQuery are cut differently from the errors raised elsewhere through XException::Raise, and the long-message case has no test; the wanted message is cut at 1024 characters. Separately, the include order still relies on a workaround for Qt's "slots" keyword, which should no longer be needed.

RunQuery builds "While executing query: " plus BuildComErrorText(error), passes it through a local Cut that keeps at most kMessageBuffer - 1 characters, and throws XException directly. That duplicates truncation that XException::Raise probably already performs. The new test expects a cut message to be exactly 1024 characters, while Cut can produce at most 1023. So I drop Cut and kMessageBuffer and call XException::Raise(0, "While executing query: %s", ...). Passing the text as a %s argument rather than as the format string keeps any percent signs in server text literal. The c_str() temporary lasts for the whole call, so that is fine.

The odbc headers sit first because Qt's "slots" macro would rewrite the record set's slots member. I rename that member to columnSlots in the record set code and put the odbc includes back among the other project includes. I also update the header comment, which still blames Qt. The test should cover both cases. A short syntax error must stay under 1024 characters and still contain "\r\nCOM Error Code = ". A CAST of a 1500-character value must yield exactly 1024 characters. Both must keep the "While executing query: Error number: " prefix.